The desktop test helper that opens the panel from the tray icon sometimes fails. A click that lands while another of the program's windows is closing can lose the panel to the focus the window manager hands back, and the test then reports no panel. A user would just click again. The helper should do the same, so the tests stop failing at random under these conditions.

Today openPanel clicks the tray icon once at 11,11. It returns empty if the click fails. Otherwise it calls waitForActive for "^Zelo Vantis$", which polls with QTest::qWaitFor for up to kWait. If the window manager gives focus back to another window while one of ours is going away, the panel never becomes active. The test then waits out kWait on that single click and fails. Waiting longer will not fix this, so the click has to be repeated. A blind retry is wrong, though, because a second click while the panel is shown closes it. I only click when shownWindows for the panel pattern is empty. When a panel is already up, I just wait again for it to become active.

For a retry loop inside kWait, each inner wait must be shorter. So waitForActive takes a limit, and the header defaults it to kWait so other callers keep their behaviour. Inside the outer loop I use 5000. If the click itself fails, that attempt returns false and qWaitFor tries again. The existing EXPECT on an empty panel stays. A test should check that a lost first click still ends with the panel in front, and that a panel already shown is never clicked shut.